Pressing Enter in the setup window closes it, as if the Close button were pressed. Only Escape, as the Cancel key, should close the window from the keyboard. Enter should leave it open, so that someone who presses Return while working in a list or combo box does not lose the window. Escape must keep closing it with exit code zero. Separately, several window and device tests remove the USB devices they added using long, copied registry-delete commands. That cleanup should be written once, so the tests stay readable and the key paths cannot drift apart.

Right now every command goes through `Command` with the control handle taken from lParam and the notification code taken from HIWORD(wParam). In the branch for button clicks, `btnClose || !control` sends any command that has no control to `btnCloseClick`. The intent was to catch Escape, which the dialog manager sends as IDCANCEL with a null lParam. But Return also arrives with a null lParam, probably as IDOK, and its high word matches the click code too. So both keys end up in the same close path. The test that checks the control handle cannot tell them apart, because the only thing that separates them is the command ID in LOWORD(wParam), and `Command` never receives that.

I will change `WndProc` itself. Its WM_COMMAND case checks for a null lParam together with LOWORD(wParam) == IDCANCEL, and only then calls `btnCloseClick` inside `Guard`. Everything else still goes to `Command`, and there the `!control` alternative goes away, so `btnClose` only matches its own handle. I prefer this to passing the ID into `Command`. It keeps that function's signature and its handle-based dispatch the same, and the Escape rule stays in one commented spot. A null-lParam command with any other ID, such as Enter's, now falls through `Command` without matching anything, which is what I want.

For the test, I start the window with the mice filter, send Return, and ask whether the window is gone within a short wait. It should answer "0". Then I send Escape and expect "1" within a longer wait. After that I wait on the process, clear the pid so teardown does not try to close it again, and check that the exit code is zero. This covers both directions: Enter does not close the window, and Escape does close it cleanly.

While I am in these tests, I will also replace the copied `reg delete` pairs with a bench helper that takes the device id. The helper removes the Enum key at the vendor/product level by cutting the id at its last backslash, and it removes the USB device interface key built from the hashed id. I have to be careful in the device test. There, one device had no interface key, and the helper will now try to delete one for it as well. That delete should just fail harmlessly, but I still need to confirm that the failed delete does not break the test.